A terminal's scrollback holds every line that scrolled off the screen as a full array of cells, one per column, each with its colours and attributes. A long session or a large scrollback limit therefore costs a lot of memory, even though most history lines are plain text with few style changes. Lines in the scrollback should take much less memory. Reading them back for display, search or selection must still give exactly the same cells. Scrolling must stay fast and must not start allocating memory for every line.

Today `TerminalModel` keeps the scrollback and the screen in one ring in `Buffer`, and `line(index)` returns `_active->at(index)` directly. A line that leaves the screen in `scrollUp` keeps its full `cells` vector, so history grows with columns times lines. I plan to pack a line once it is in the primary buffer's history, using `packHistoryLine`. I'll add a `packHistory(index, count, blank)` hook that runs after the primary scrolls into scrollback. I only pack on the primary because the alternate screen has no history. It starts at `max(0, -index)` so it never touches lines already dropped, and it skips lines that are already `packed`.

Readers still expect a `const TerminalLine&`, so `line()` checks `packed` and returns an expanded copy from a mutable `HistoryLineCache`. The cache is keyed by `dropped + index`, so a line keeps the same key as the ring rotates. The reference is only valid until enough other lines have been read, and I'll note that in the comment. A cache also avoids unpacking in place on every read, which would undo the saving while the user scrolls back. `clearScrollback` and `resizeBuffers` must clear the cache, because they renumber or drop lines.

The packing must not replace one allocation with another. The freed cell vector goes to the new blank row at `blank + k`, and only when that row is empty and has less capacity. On resize, lines pulled back onto the screen are unpacked in place. Lines pushed off by shrinking are packed, by walking back from the history end over unpacked lines. `setCompactHistory(false)` keeps the old behaviour for comparison.

Tests should check that a styled, wide-character line reads back identical after packing, and after a resize that pulls it back onto the screen. They should also check that cache entries stay correct after lines are dropped and after the scrollback is cleared.